The rules for laying out a fixed or exponent field are written out separately in each conversion path: the word-store short path, the exact 64-bit path and the general text path. These rules cover when the field becomes asterisks, when the leading "0" gives way, when a minus sign appears (a value that rounds to zero, or a negative zero, shows none) and where the exponent letter and digits go. Because each path keeps its own copy, they can quietly disagree. The same value, width and decimals must produce the same field whichever path handles it, with one place that states the rules.

Today `write_fixed_short` decides its layout inline. `negative` is `value < 0 && scaled != 0`. The path gives up whenever `whole_digits + 1 + d + (negative ? 1 : 0) > w`, which lumps together the asterisk case and the case where the leading "0" should be dropped. `write_exponent_short` computes `room` as `w - (1 + d + exponent_characters)` minus one for a sign. It declines when `room < 0` and writes the "0" when `room > 0`. `write_fixed_exactly` repeats the fixed rules: it fills asterisks unless the whole part is zero and the field is exactly one too wide, and in that case it sets `whole_digits` to 0. Three copies of one rule set are three chances for the paths to print different fields for the same input.

I want a single layout decision per field kind, made from the few facts each path already has. For a fixed field those facts are the width, the whole digit count, the decimals, whether the value is negative, whether the whole part is zero, and whether the rounded value is zero. The decision says whether to write asterisks, whether to drop the zero, whether to print a minus, and how many blanks come first. For an exponent field the width, decimals and sign are enough. The sign-of-zero rule should live only there, so I pass plain `value < 0` and the rounded-to-zero flag rather than a pre-combined `negative`.

I could move the exact path's logic into the short file and have the short path call it. But the short path never writes asterisks and never drops the zero: it declines both and leaves them to a later path. A shared result with separate `asterisks` and `drop_zero` fields lets each caller act on the cases it handles and decline the rest.

The short fixed path has no whole value to compare with zero. It can read that from the leading zero byte count of `eight_digit_values`: `leading_zeros >= word_size - d` means every whole place is zero. Its `whole_digits` is clamped to at least 1, which matches `digit_count(0)` being 1 on the exact path, so both paths feed the layout the same count. On the exponent side I switch to the rounding that returns a `Decimal`. The shown exponent then becomes `decimal.exponent + decimal.count`, replacing the old `+= 1` on a returned exponent.

The sign and two digits of the exponent should also come from one writer, since the general path has its own rule for exponents beyond two digits. `exponent_characters` moves out of this file with the layout code. The general text path in the other file still needs a look, to make sure it takes the same layout rather than keeping its own sign and width arithmetic. The rename of the scaling helpers (`scale_and_round`, `round_to_integer_quick`) has to reach every caller. While I am in here, I will add the small diagrams of the byte image, because the two overlapping stores in the fixed path are hard to follow from the code alone.

Tests should sweep values, widths and decimals through each path and require identical text. The cases to pin down are:
- a negative value that rounds to zero prints no minus;
- a field one character too narrow with a zero whole part drops the "0" (for example ".50");
- one more character short gives asterisks;
- negative zero in an exponent field prints no minus;
- an exponent field with width exactly `1 + d + 4` has no room for the "0", and one wider shows it;
- a negative exponent field one character too narrow becomes asterisks;
- values near the eight-digit limit of the short fixed path hand over cleanly to the exact path.